A voucher line that carries an account but an amount of zero, like a placeholder "Not yet" line, leaves the books in a state that `check` reports as a day without postings. Such a line should still be saved and fetched back exactly as written. It should move no running totals and create no per-day entry for its account, so the books still check clean.

When a voucher is saved, each line probably feeds the per-account daily running totals. A zero-amount line seems to create or touch a day row for its account even though nothing moves. `tools::CheckBooks` then sees that account's day with no real postings and flags it. The line has to stay in the voucher, because users write such lines on purpose and expect to see them again. So the fix is not to reject or drop zero lines at save time. It is to skip them only where totals and day rows are updated. Whether the skip belongs in the shared posting path or in each voucher type's code still needs a look. I'd prefer the shared path so every voucher type gets it.

The test should cover a journal voucher with both debit and credit given as "0". It should also cover a disbursement voucher whose amount is "0" next to a normal line. Both vouchers must get their numbers (JV-1 and DV-1), must fetch back with all their lines (3 and 2), and `CheckBooks` must return an empty list of complaints.